Certificate revocation checking takes the first source that gives any answer and stops there. A stale "good" from one place can hide a "revoked" that another store, the cache or a fetched CRL already holds. CRLs are also judged one at a time. Delta CRLs, indirect CRLs named by a distribution point's CRL issuer, and CRLs split into partitions therefore cannot be used, and delta CRL locations are never consulted. Revocation should weigh everything available locally together. Any revocation should win, otherwise the freshest good answer. The network should be used only when nothing local settles the question.

Today `CheckRevocation` builds a `Search` and walks the sources in a fixed order: OCSP responses the message carries, the call's CRLs, the caller's store CRLs whose issuer key matches, the store folders' CRLs, then the disk cache, then the network. `consider` returns true on the first answer that is not `NoAnswer`, and the walk ends there. Each CRL is judged on its own by `crl->judge`. The order of the sources therefore decides the verdict, not what they say. A good answer from the call's data shadows a revocation sitting in a store folder. A CRL that only makes sense with another one is useless, because a delta needs its base and partitions need each other. The decoder refuses such CRLs anyway, and that refusal is being relaxed alongside this work.

I want to replace the first-answer search with a weighing, which I'll call `Weighing`. `take` records each answer and keeps the better one. A revoked answer beats anything that is not revoked, and between two revocations the earlier `revocationDate` wins. Between two good answers the later `thisUpdate` wins. Failures only feed `note`, which still keeps the first error other than `CRYPT_E_NO_MATCH`. `settled()` just asks whether any source answered, and `finish` stays as it is.

CRLs must no longer be judged individually, so they go into a set, `CrlSet`. It is filled from every local source: the call's CRLs, the caller's store CRLs and the trust store. Cached CRLs for the certificate's URLs join too when the certificate has revocation pointers. The set is then judged once through `JudgeByCrls` with the request's `crlSigner`. A CRL is relevant when its issuer is the certificate's issuer, or when a distribution point names it as CRL issuer. That is why I collect `crlIssuers` from `FactsOf(subject)` and look the trust store up under each directory-name key as well.

I considered simply keeping the first-answer loop and reordering the sources, but no order fixes the problem. A revocation can sit anywhere, and delta and partitioned CRLs need several pieces judged together. So the weighing and the set are the structure the problem needs. The network remains a fallback, used only when `!weighing.settled()` and the request allows it. The rule becomes "everything local together, then fetch" rather than "stop at the first hit".

On the network, the OCSP loop still stops after the first responder whose answer settles. Each fetched CRL is added to the set and the whole set is judged again. A fetch or decode failure is noted and counted with `sawSource`. Once settled, every CRL fetched so far is written to the cache, since a delta alone is worthless without its base. URLs from the freshest-CRL extension join the CRL URLs. `HasRevocationPointers` must count that extension too, so a certificate naming only a delta location still reaches the cache. The signature becomes `CheckRevocation(const RevocationRequest&, CERT_REVOCATION_INFO&)`, so every caller needs updating, and the chain side has to supply `crlSigner`. A cache read that throws is noted rather than aborting the check. A message's OCSP response about another certificate still maps `CRYPT_E_NOT_IN_REVOCATION_DATABASE` to `CRYPT_E_NO_MATCH`.

Tests should pin down several cases. A revocation in a store folder must beat a good from the call's data. Two good CRLs must report the source with the later `thisUpdate`, and two revocations the earlier date. A delta CRL from the cache or network must be applied together with its base. An indirect CRL named by a distribution point's CRL issuer must be honoured, and an unrelated issuer's CRL ignored. No network fetch may happen when local data already answers. Fetched CRLs must be cached only after the set settles the question.